Truncated Modbus read replies currently reach the field decoders. A reply such as "01 03" or "01 03 02 3A", cut off after the function code or partway through the value, is passed to a decoder. Each decoder then has to cope with reading past the end of the data, and the decode tests pin down different placeholders for that case: "-1", " " or "". A truncated read should be rejected as a reply that does not match its request, in the same way a wrong byte count already is, so that decoders only ever see complete replies.

Right now the decode test suites carry cases where a short reply is fed straight to a decoder and a particular display value is expected. "BaudShortReply" expects "-1" for bt. "OutputShortReplyStaysBlank" expects " " for DAC1. "CalibrationShortReplyStaysEmpty" expects "" for just1. The channel suite has "ShortReplyLeavesTheFieldBlank" with "01 03 02 00". These cases lock in whatever each decoder happens to do when it runs out of bytes, and that is inconsistent across decoders. It also forces every decoder to be defensive about length.

The better place to catch this is the reply-matching step. It already rejects a byte count that disagrees with the payload and a register count that does not fit the request. I'll make the matcher treat a read reply that stops after the function byte, or stops before its declared value bytes are complete, as a mismatch. That way it never reaches a decoder. This is preferable to adding length guards in each decoder, because one check covers every command. The check needs to handle both a missing byte-count byte and a byte count that promises more data than is present. Error and exception replies and write echoes are different shapes, so they probably need their own look to make sure they aren't caught by the new rule.

For tests, I'll remove the short-reply decode cases, since decoders no longer have that situation to answer for. I'll add mismatch cases for "01 03" and "01 03 02 3A" against a single holding-register read, both expected to be rejected. The existing full-length decode cases stay as they are.